The arc-points test, which checks that points taken from per-sweep cosine and sine tables match the plain formulas bit for bit, reads heavier than it needs to. Its header comment runs four lines to say one thing, a comment inside the loop repeats what the code already makes plain, and there is setup that probably has no bearing on what is checked. I want it trimmed to the essentials, with the same coverage, so it is quicker to read and maintain.

The test keeps a four-line header that lists the cases covered: repeated sweeps on other centres, sweeps that differ only in a zero's sign, more sweeps than a thread keeps, and sweeps too long for a table. It wraps the one-line Bits helper in an anonymous namespace and has a comment in the round loop explaining the repeat phase and the signed zeros. The loop itself already shows all of that: round < 2000 sets repeat, a0 cycles through 90.0 * (round % 4), and every 97th round forces -0.0 or 0.0. I will fold the header into two lines that keep every case, drop the in-loop comment, and make Bits a static function. In a test file either form gives internal linkage.

The CadEntity is also given e.type = kCadArc. The geometry the test relies on goes into e.g[0] through e.g[4], and a CadPiece is built from the same values. I believe the functions under test do not read the entity's type. Before I remove that assignment I need to check that nothing they call branches on it or reads it uninitialised. If something does, the assignment stays.

Nothing that is checked changes. The seed of 11, the 6000 rounds, the rules built from 0.025 and pi, and the bulge choice on odd rounds all stay. The test should still pin down exact bit equality through Bits. A related heap test comment gets the same shortening at the same time, so the two files read alike.